The help window's read-only text field, along with a few controls in other windows, still carries a generic numbered name such as "EditField1", "Canvas1", "StaticText1" or "ActionCancelButtons1". These names say nothing about what the widget is for, which makes the code and tests harder to read and makes the object names less useful when inspecting widgets. Each should get a name that describes its role. Behaviour, layout and appearance must not change.

In HelpWindow the constructor creates a read-only QPlainTextEdit, stored in mEditField1 with the object name "EditField1". It fills the field with GuideText(), gives it a white base and black text, and places it at (0, -1). resizeEvent keeps it covering the window with its top edge one pixel above the content. The header exposes the field through an accessor called EditField1(), and the user-guide test uses that accessor. The field is the guide, so I want the member, the object name and the accessor all to use "GuideField". I am renaming rather than adding an alias, because an old name left beside the new one would keep the unclear name alive.

This is a pure rename, and every call site has to move with it. That means the header declaration and accessor in this class, and every use of the accessor in the test. I should also search for any lookup by the object name string "EditField1", for example a findChild call or a stylesheet, because the compiler won't catch those. I'll handle the other placeholder names the same way: Canvas1 over the splash window's version number becomes VersionClickArea, the numbered labels get names by role, and the action/cancel button group along with its handler slots becomes OKCancelButtons.

Nothing should change in behaviour. The existing test should still check that the guide text matches GuideText(), that typing leaves it unchanged, and that after a resize the geometry is QRect(0, -1, width, height + 1), now through GuideField(). If the test compiles and passes, the rename has reached every use of the accessor, though not any lookup by the object name string.